Loading the camera configuration has two gaps. A camera list file of any size is read whole before it is rejected, so a huge or sparse file can stall the app or exhaust memory. Loading also leaves the store's directory, camera list and last-good copy as open as it finds them, even though they may hold camera addresses with credentials. Loading should refuse a camera list larger than the documented maximum (4 MiB) with a clear "larger than" error, without reading it and without touching it. It should fall back to a sound last-good copy when one exists. It should also narrow the permissions of the store's own files to their owner.

Right now the loader reads the camera list with no size bound and hands the bytes to the JSON reader. The existing test writes 100 MB of random bytes behind a plausible JSON opening and checks that a json-domain error comes back and that the file's hash is unchanged. It only works because 100 MB happens to fit in memory. A sparse file with a nominal size of 100 GiB costs nothing on disk and would be read in full. The loader also never touches modes: a test comment says loading does not touch the camera list, "not even its mode", and it expects the list to stay 0644.

The read helper is gaining a maximum size. It checks the type and size with stat before opening, then again with fstat on the open descriptor, and fails with EFBIG and the text "It is larger than" followed by the limit in IEC units. The store passes its maximumDocumentSize, and the error message should read "Could not read <path>: It is larger than 4 MiB." Because this is a file-domain error and not a JSON error, the old expectation changes. The primary-invalid log line stays. When no sound last-good copy exists, the load fails with that error and no last-good file appears. When a sound last-good copy exists, the loader recovers from it and leaves it byte-for-byte as it was.

The boundary needs exact tests. A sound list padded with spaces to exactly the limit must load and be copied to last-good. The same list one byte over must be refused. I'll parametrise one test over three lists: the 100 GiB sparse file, the list at the limit, and the list one over. Each runs with and without a sound last-good copy. In every run the test checks the result, the camera list's size, and the directory entries. For the two small cases it also checks the camera list's bytes, since reading 100 GiB back would defeat the point.

For permissions I want narrowing, not assignment. Files get their mode masked to 0600 and the directory to 0700. Setting 0600 outright would add owner bits that someone deliberately removed, and that could make a read-only store writable. So 0500, 0400 and 0440 must come out as 0500, 0400 and 0400. Setuid, setgid and execute bits must disappear: 04777 becomes 0700, 02755 becomes 0600, and 0711 becomes 0600. Applying the same narrowing to the sound-list case changes the first test's expectation for the camera list from 0644 to 0600.

Two cases must stay untouched. If the camera list is a symlink, its target is not the store's file, so its 0644 must survive. The chmod probably has to avoid following links, perhaps by going through lstat or an O_NOFOLLOW descriptor. Files and a directory owned by another user must also keep their modes. Testing that needs chown, which only root can do, so that half of the test skips otherwise. I'll add a small setMode helper around chmod for the fixtures.

Two test details matter. The per-case loop restores the directory to 0700 after each case, because a 0500 directory would block the next removeRecursively. The hash, random-number and memcpy includes go away along with the old garbage test. The same maximum also applies to importing a camera list file, which probably needs its own test covering FIFOs, directories and /dev/zero.